The serial layer always writes its own line to stderr when a port is lost or fails to open. The new script tool reports these failures in its own words on stderr and through exit codes. So a script that reads stderr sees the same failure twice, once in a second wording. The panel program should keep its current messages. A headless tool needs a way to silence them.

Today two places in the serial file print unconditionally with fprintf to stderr. The first is checkAlive: when a line is no longer alive, it prints "varno: COM%d (...) lost: ..." and then closes the port and calls NotifyPortLost. The second is the failure path of OpenComConfig: after ExplainOpenFailure builds the reason, it prints "varno: COM%d: ..." and then records the reason with SetOpenFailure. The reason is already available through PortOpenFailure, and the loss through the port event callback. So a program that reports errors itself gains nothing from the raw print. The CLI, whose help promises that the message on stderr names the request, gets a duplicate in a different voice.

I'll add a file-level flag, on by default so the panel behaves as before, and a runtime setter, SetSerialStderrReports, declared in the runtime header next to PortDeviceName. Only the prints are gated. Closing the port, the loss notification and the recorded open failure must still happen, because the CLI probably relies on them for its own messages. A global is good enough: the setting is process-wide and set once at start-up. A test should check two things with the flag off. A failed open leaves stderr empty while PortOpenFailure still returns the reason. A lost line still triggers the event callback. With the default, the old output should be unchanged.